Finding where a blade can be placed on a section tests every point of the drawing against every candidate blade centre. With a drawing of thousands of points, and with many centres tried for square and angled cuts, this gets slow. The searches should become fast on large drawings. Their answers must stay exactly as they are: the same pass or refusal for every centre, decided to the thousandth at the flange and blade circles, and the same smallest gap to the lower arc, for angled blades too. A test should prove this on real and large drawings.

Today a centre is judged by TestCentre. It walks the section's points, and the refuser hint lets it try first the point that refused the previous centre. A point holds when its distance from the centre, scaled across by the sine of the cut, rounds to whole thousandths no lower than the flange radius and no higher than the blade radius. The gap is the smallest distance to the lower arc, taken to either face of an angled blade, with anything at or below 0.001 counted as 0. The hint speeds up refusals, but every centre that passes still costs a test of every point. A full search runs over many centres, so its cost grows with points times centres, and a large drawing makes that painful.

I plan to group the points into a binary tree of bounding boxes. Each node is split at the median of its longer side until a leaf holds a handful of points. A box lying wholly inside the ring between flange and blade needs no point test, and a box lying wholly outside it refuses at once. The gap needs its own walk over the boxes that could still beat the current minimum. I prefer this to a uniform grid because the drawings vary widely in size and density, and a median split adapts to both without any tuning.

The danger lies at the ring's edges. A box decision that is computed more loosely, or with different rounding than the per-point test, could flip a centre that sits within a thousandth of F or R. So the box bounds have to use the same scaling and half-up rounding as the point rule, and a box that is not decided must fall back to its points. Points that are not finite would poison every box, so in that case the tree becomes a single leaf with a NaN box that never decides anything. An empty drawing builds no tree at all, and Free has to clear the tree along with the points.

CentreClears currently exposes only the square rule, with across fixed at 1 and side2 at 0. I will give it across and side2 parameters, with defaults, so a test can reach the angled rule as well.

The test needs a reference that owes nothing to the boxes. I will write an independent point-by-point version of the rule that loops over Points() in drawing order and applies the thousandth rounding, the second-face arc and the 0.001 clamp. Every candidate must then match it exactly: the pass flag and the gap, compared with exact equality. The minimum of the gaps does not depend on order, so exact equality is fair. The drawings are three demo sections plus 3000 short random lines placed with a fixed seed, which is large enough that many boxes get pruned.

For the centres I will use a coarse grid reaching well beyond the section, and also centres placed on the ellipse around random points at radii F, F−0.0006, R and R+0.0006, because that is where one thousandth decides the outcome. I will run cuts at 90, 45 and 120 degrees. The 120-degree cut makes side2 negative, which flips the second face. Each run has to see more than 100 passes and more than 100 refusals, so that neither branch goes untested.